The CLI has no way to work with AI call flows. Users can manage auth and campaigns and make raw API calls, but there is no top-level `flow` command for flows, their runs and analytics. Add it to the root CLI so flows are reachable like campaigns.

The root command builder, NewCmdRoot, attaches a fixed set of subcommands to the root through the factory: auth, campaigns, version and api. Nothing there reaches flows, so even with a flow command group written in its own module, users cannot invoke it until the root knows about it. I register it the same way as the others, by including the flow header and calling flow::NewCmdFlow(f) with the shared factory. This keeps the pattern consistent instead of wiring it in some special way. I place it after campaigns so the resource commands sit together and version and api stay last. Help output may list commands in this insertion order, though that still needs a look.

The sandbox server is also gaining flow routes, with add_flow_routes also registering the run routes for runs, analytics and trigger. So the new CLI commands have a local backend to run against. A test should check that the root command has a `flow` child and that its subcommands resolve. Existing commands should parse and dispatch as before.